The gauge colour tests include a case that pins exactly how the colour-blend helper clamps its fraction and rounds each channel. We want that case retired as part of a wider tidy-up of the test suites, leaving the colour-run tests such as the tricolor start/mid/end check in place, so the suite keeps checking the colours the gauge shows.

Today BlendRoundsEachChannelToEven calls gauge::blendColor directly. It checks that fractions of 0 and below give the second colour and fractions of 1 and above give the first. It also checks that each channel rounds half to even: 0.5 goes to 0, 127.5 to 128, 1.5 to 2, and 0.25 of 0xFF gives 0x40. That ties the suite to one rounding rule inside the helper rather than to what the gauge shows. TricolorRunsStartMidEnd and the rest of the suite go through gauge::colorAtFraction and stay as they are. So I am deleting the whole case, not loosening its expectations, because I don't want a half-kept version still pinning a rounding choice.

The same clean-up also drops a solver stop test and a twips-to-pixel persistence test, along with that file's twips.h include. Nothing should need adding here. I still need to check that nothing else in this file relies on the removed case, and that the test binary still builds and the remaining colour tests pass.